When the command-line tool reads UTF-8 from standard input, it first loads every byte into memory and only then converts the whole thing to text. For a large input, the raw bytes and the decoded text therefore sit in memory together, roughly doubling the peak footprint. I want UTF-8 input decoded as it arrives, so the full byte copy is never held. The results must not change: the same text, and the same "standard input is not valid UTF-8" error for bad input, including when a character or a fault falls across a read boundary. Code page 932 input can stay as it is.

Right now `decodeInput` always calls `readAll`, which reads the entire stream into one `std::string`. When the stream can seek, it sizes that string once from the remaining length plus one. For a pipe it starts at 1 << 16 bytes and doubles the buffer as it fills. Only after the read finishes does it run `utf8::decode` or `cp932::decode` over the bytes. The decoded `Text` is then built while the full byte string is still alive, so peak memory is about the input size in bytes plus its UTF-16 form. For UTF-8, the common case, that byte copy is unnecessary.

My plan is to decode UTF-8 a block at a time, using 1 MiB reads straight from the streambuf with `sgetn`. The difficulty is that a block boundary can split a multi-byte sequence. I need the utf8 module to tell me how much of a buffer can be decoded safely, through `completeLength`, and to append decoded units onto an existing string, through `appendDecoded`. Whatever is left after the complete part is at most three bytes: the start of a sequence. I move those bytes to the front of the block buffer and read the next block in behind them. For that reason the buffer holds kBlock + 3 bytes. The header contract for `completeLength` says that cutting there gives exactly what a whole-input decode gives, and I'm relying on that contract for correctness.

Code page 932 is rare on the command line and would need its own splitting logic, so it keeps going through `readAll`. Its error message stays the same. I also want to reuse the file-size probe for a separate purpose. If the stream seeks, I can reserve the `Text` up front, because one byte never yields more than one UTF-16 unit, so the byte count is an upper bound. So I'm moving the seek logic out of `readAll` into a `remainingSize` helper that returns an optional size. That helper must still restore the original position. In `readAll`, a size of zero should still fall back to the 64 KiB starting buffer, which matches the old `end > here` check.

On edge cases: at end of input, bytes still held back are a truncated sequence. Passing them to `appendDecoded` once more should fail and raise the UTF-8 error, and if nothing is held back, that call is harmless. A failure mid-stream throws right away with the same message text as before. Any partial text is discarded along with the exception, so `appendDecoded` leaving the text unchanged on failure doesn't matter much here. An empty input never enters the loop body's decode step and produces empty text.

Beyond this file, the utf8 header needs the new `appendDecoded` and `completeLength` declarations. I need `<cstring>` for `memmove` and `<string_view>` for the views. The error message for UTF-8 becomes a shared constant, because two places throw it.

For tests, the block size matters, so I'll build an input of 1 MiB minus `cut` ASCII bytes, followed by a three-byte character, for cut values 1 through 3, and check that the character count comes out right. Then I'll break the character's last byte, which lands just past the boundary in the second block when cut is 1 or 2, and confirm the run exits with status 2 and prints the exact "standard input is not valid UTF-8" message. The existing large-input test should keep passing unchanged.